The simulated device answers every sector erase at once. A real 29F160D can take up to 15 s to erase a 64 KiB sector. Because of that, host-side timeouts and waiting logic are never exercised. Users want a fault option, --erase-ms, that makes each erase take that many milliseconds before its "b" reply.

Today DeviceModel::Step handles an erase by erasing the sector, logging the event, checking the stop fault, and then calling Emit for ReplyErased and ReplyReady straight into out_. The model has no clock, so it cannot delay anything. Pacing already belongs to the runner, which uses the bit rates in Faults. I keep the model timeless in the same way. In Step, right before the erase replies, I record a hold at the current out_->size() with faults_.EraseMs, and only when EraseMs is greater than 0. It goes after the stop-fault check, because a stopped erase sends no reply. Feed clears holds_ at the start, and TakeHolds hands them over, so each hold's offset points into that Feed's output.

The runner then has to translate those offsets into its own pending buffer and hold the bytes until the fed time plus Ms. It must also drop the holds when pending is dropped or when a power cycle voids the replies. A test should pin down two things. The hold offset must equal the output length before the "b". And with EraseMs at 0, no hold is recorded.